The converter can only convert when you already know the source format. Users with a pile of old Vietnamese files often don't know which of the eleven legacy encodings each one is in. They have to guess, convert, and check by eye. I want two things. First, a way to ask the tool which format each input is in, without converting anything: `tsconv --detect [FILE...]`, reading standard input when no file is given. Second, a way to say `-f auto` so that each input is converted from whatever format it is detected to be. An input whose format can't be pinned down must not be silently mangled.

Right now `parse_command_line` knows three early-exit actions: help, version and list. If none of those is set, it requires both -f and -t. It resolves each name through `format_by_name` and treats any negative result as an unknown format. That leaves no way to run the tool without a target format, and no value for "from" other than a real format number.

I'll add a long-only `--detect` option, given the next number after `kNfdOption` in the option enum. When `--detect` is present, and after help, version and list have had their turn, the command becomes `kDetect`. The remaining operands are collected from `optind` into `o.inputs`, with "-" used if there are none. It returns before the -f/-t requirement, so detection needs neither. For "from", "auto" or "AUTO" maps to a new sentinel `kAutoFormat`. That sentinel is -2, which makes the old `o.from < 0` test wrong, because it would reject auto. I'll narrow the test to `o.from == -1`, on the assumption that `format_by_name` signals an unknown name with -1; that needs a look. The "to" check stays `< 0`, because auto makes no sense as a target. I chose a separate sentinel over a separate boolean so that `Options` keeps one field that says where the bytes come from.

Other places have to change with this. `Command::Action` needs `kDetect`, and main has to dispatch it to a detection runner. The conversion path must branch on `kAutoFormat`. It has to read each input twice, so pipes and terminals get refused with a message telling the user to give -f. An unknown or mixed verdict has to count as a refusal. The usage line and the help text also need updating. Tests should pin down several things: `--detect` with no files yields a single "-"; `--detect` works without -f/-t; "auto" in either case parses; a bogus -f name is still a usage error; and `-t auto` stays rejected.